The request page's chosen-copy view picks which localized bundle name to show from its string table's language, not from the app's actual locale. It should read names in the language of the locale the app runs in, so they match the rest of the interface.

Today ChosenCopyView::showCopy works out the language for Bundle::open by itself. If m_strings is set it uses m_strings->language(), and if not it passes nullopt. So the language used for the localized CFBundleName depends on whether a string table was attached to the view, and on what that table reports as its language. That is probably not the same thing as the locale the app was started with. The locale is a window-level fact, so I will have showCopy take an optional language code from its caller. MainWindow will keep a copy of the QLocale it is built with, and the tab-change handler will pass Locale::languageCode(m_locale). I prefer this to keeping the lookup inside the view through m_strings, because the view then stops guessing.

Other things need updating too. The MainWindow constructor gains a QLocale parameter, and it is no longer explicit. MigratorApplication passes environment.locale. The existing interface tests must build windows with a locale. When the language code is empty, Bundle::open should still fall back to the default name, and the completeBaseName fallback still applies when the name is empty. A test should open a bundle with several localizations and check that the name shown follows the window's locale.